Running an evaluation with a holdout split or with several folds is slower and heavier on memory than it needs to be on large maps. Every set of deposits scored against the map (all deposits, the training part, the held-out part, and each fold) pays again for ordering the map's cells by score, although that order is the same each time. The holdout report also keeps the full curves of both parts in memory at once. Please make these reports cheaper in time and memory, with the summary lines, JSON results and CSV files unchanged.

Today ReportEvaluation scores the whole map with evaluate::Evaluate(sample.scores, sample.deposits). ReportHoldout and ReportFolds then call EvaluateSubset for each set of deposits, and that goes back into evaluate::Evaluate with the full score array. Inside evaluate, Roc and SuccessRate each call GroupByScore on raw scores, which means a sort. One evaluation with k folds therefore sorts the same scores about 2 × (k + 1) times. Only the deposit counts differ between those calls; the order of the cells never does.

The fix is to split ranking from grouping. RankScores sorts once and returns a ScoreRanking, the cell order plus where each group of equal scores ends. Roc, SuccessRate and Evaluate get overloads that take the ranking, and GroupByScore now takes the ranking in place of the raw scores. The span overloads stay as thin wrappers that rank and then delegate, so other callers such as the tests don't change. In this file I build the ranking once in ReportEvaluation and keep it in a small Sampled struct next to the sample and depositCells. EvaluateSubset, ReportHoldout and ReportFolds then take that struct in place of two loose parameters. I could pass the ranking as a fourth argument everywhere, but these three values always travel together, and the struct makes clear that the ranking belongs to this map.

Memory is the second concern. An Evaluation carries curves with a point per distinct score, and ReportHoldout currently holds the trained and predicted Evaluations together until the end. I want one reporting step per set of deposits: evaluate it, add its summary lines, write its CSV curves, and return only the JSON, so the curves are freed before the next set. The summary text differs per caller, so ReportSubset takes a callable for it. A template parameter keeps that simple and avoids std::function. The order has to stay as it is: summary lines go out before the curves are written, the holdout header line comes before the training and held-out lines, and output.results["holdout"] keeps its key order. The holdout JSON can only be put together at the end, so the two returned JSON values are moved into it. The fold object is also moved into the array.

One thing I need to check. The top-level evaluation currently passes sample.deposits straight through. Going through ReportSubset, it would pass DepositsOfSubset(sample, depositCells, sample.validDeposits). That should give the same per-cell counts, since every valid deposit is chosen, but I need to confirm that DepositsOfSubset builds exactly what SampleCells put in sample.deposits. Otherwise the headline numbers would change. ClassTable still takes sample.scores and sample.deposits directly and is left alone.

Edge cases in the ranking. NaN scores must sort safely: they go last, each in its own group, so a comparator never sees an inconsistent order. The deposits vector given with a ranking has one count per ranked cell, and cells beyond its end count as none. To keep the old "shorter length counts" rule, the span wrappers rank only scores.first(min(scores.size(), deposits.size())). ScoreGroup no longer needs its score field, because grouping now works from ranks.

For the test, I'd build scores with repeated values and scattered NaNs. It should check that every non-NaN cell comes before the NaN ones in order, and that groupEnds has one entry per distinct value plus one per NaN cell. Then, for two different deposit sets, it should check that Evaluate with a shared ranking gives the same ROC AUC and success-rate area as Roc and SuccessRate on the raw scores. That pins down both the equivalence and the reuse.